The output module has no way to add an XML document to an output directory, and no way to validate an XML document held in memory. Callers need to drop a DTD-checked XML file into an output and have it recorded as an additional document of its service document. They also need to validate in-memory XML, so that documents are never stored unchecked.

Today the header ends with the service-name lookup, GetLatestKWServiceName. Nothing stores an XML file into an output. I am adding PutGenericXml(name, file, source, rec) and CheckXmlData(data, length, rec), plus <cstddef> for std::size_t. The target name gets ".xml" appended unless it already ends in exactly ".xml", case-sensitive, so "report.XML" becomes "report.XML.xml". An empty `file` asks for a new unique ".xml" file, and a failed check or copy after it is created must remove it again. Locking follows the other entry points. A locked output is accepted only if it is this process's open output; otherwise the call fails with 16 or 20. An unlocked output is locked for the duration of the call. The reference goes to the open service document when the output is current, else it is appended to the newest closed one. An output with no service document keeps the file without a reference.

A missing source is success with no effect. On failure, except 19, the source is deleted and an event is written if an output is open. Tests should pin down the naming cases, that the source is deleted, that the lock is released after every failure, and that CheckXmlData accepts valid data and reports the DTD error for invalid or non-XML data. They should also check that CheckXmlData leaves no temporary file.